In the HostToolbar test that checks owners hear of the buttons before the view and of a click, one loop has a bare `if` that holds an `EXPECT_EQ` on one line with no braces. The test should be brought into line with the braced-body style. Its checks and outcome must stay exactly as they are.

The loop walks `host->notices`. For each notice whose `ref.id` is 999101 or `Host::kActionMessageView`, it records the id/notice pair. For a notice with id 999101, it also checks `ref.contact` against `ala` with a single-line `if` and no braces. Googletest's `EXPECT_*` macros expand to more than a simple statement. Using one as the unbraced body of an `if` is legal, but it can draw dangling-else warnings from some compilers. It also reads badly next to the braced style the project probably prefers.

I'll wrap the `EXPECT_EQ` in braces on its own lines and leave the condition and the compared values untouched. Restructuring the loop would change nothing the test asserts, so I won't. Behaviour stays the same. The collected `heard` vector is still compared against the pair 999101 with 10 followed by `Host::kActionMessageView` with 220. The contact check still runs only for id 999101. No new test is needed, because the existing assertions already pin that down.